When the outstanding amount is recomputed and a correction is folded into the invoice it corrects, the correction's amount moves to the invoice but its VAT should move with it. The invoice should then owe its own VAT plus the correction's negative VAT, never more than it owes in all, and none once paid off or overpaid. The folded correction should owe neither amount nor VAT. A correction left on its own should keep both its amount and its VAT, and the invoice its own. Without this, the outstanding VAT on reports and for later split payments is wrong.

In the payment code, the helper that cleared VAT only on paid-off entries becomes vat_w_granicach_kwoty. It calls suite::vat_within so that an entry never owes more VAT than its rest. The recomputation in settlement::obl_do_zapl has to follow the same rule when the user answers 'T' to folding a correction into its invoice. Folding moves do_zaplaty from the correction onto the invoice. I need to check whether kw_pod_doz moves with it, and I suspect it does not: the invoice keeps its old VAT owed and the correction keeps its own. If so, the outstanding VAT on both rows is wrong, and a later split payment carries the wrong VAT part.

When folding, I add the correction's kw_pod_doz to the invoice's, just as its do_zaplaty is added. I then pass the sum through suite::vat_within against the invoice's new outstanding amount and set both fields on the correction to zero. I prefer this to subtracting the correction's VAT from the invoice's kw_podatku or recomputing from scratch. The VAT owed already reflects what split payments took, so adding to it keeps that history. Using vat_within, not a separate clamp, keeps obl_do_zapl, the payment code and the demo data on one rule.

Edge cases, using the test's figures. UNIMET FV/7/2026 is paid in full, so its VAT owed is 0.00. Folding KS/4/2026 (-183.41, VAT -34.30) makes it owe -183.41. The VAT sum is negative and the entry is overpaid, so the VAT owed must come out 0.00, not -34.30. KOLTRANS FV/90/2026 owes 11 466.88 with VAT 3 573.69. Folding KS/13/2026 (-289.63, VAT -54.16) gives 11 177.25 and 3 519.53, which is within the rest, so it is not clamped. With the answer 'N', nothing is folded: the correction keeps -289.63 and -54.16 and the invoice keeps 11 466.88 and 3 573.69. So the unfolded path must not pass a correction's negative VAT through a clamp that would zero it. I need to check how vat_within treats a negative amount with negative VAT before applying it to anything but the folded invoice.

Anything else in settlement that moves a correction's remainder should also be looked at to see whether it moves VAT. The existing test CorrectionIncludedOrLeftWithItsRemainder checks only do_zaplaty and should keep passing unchanged.

The new test, ACorrectionsVatIsFoldedIntoTheInvoiceWithItsAmount, runs three cases and calls TearDown and SetUp before each of them for a fresh fixture. Each case creates the invoice, the correction pointing at it, and the payment. It then writes kw_podatku, kw_pod_doz and do_zaplaty directly under a record lock, setting the VAT owed to zero where the rest is zero, so each row starts in a known state. It answers 'T' and then the case's answer, and checks do_zaplaty and kw_pod_doz on both rows as strings. Comparing strings pins the two-decimal amounts exactly, including "0.00" and negative values. It needs <string> for the trace label and <tuple> for the loop over both rows.